The yield search with paired parts does not reach good circuits whose values sit far from the targets. It also loses ground on the nearby ones. Every option the annealing turns up is added to the local search, so its budget is spread thin over options that seldom help. The annealed starts also compete for the same budget as the near starts. The pairs offered are the same eight whatever the goal. I want the search to reach the far circuits and still never end worse than today's near search. The result must stay the same on any number of cores.

Today `Run` builds one pool of starts: the first candidate (the best of nearest, retune and best), the screened starts, the annealed starts and the drawn starts. It sorts them by score, deals them in turn to two lines of search and gives each line half the budget. Before that, `Anneal` has already pushed every distinct option set it found into `annealed_` and merged all of them into `options_`. With many restarts, the local search can end up holding a long tail of options. On top of that, `PairOptions` always returns up to eight pairs and always adds the spread term. Screening, which only needs pairs close to the target value, gets pairs skewed toward low spread.

I think two things hurt at once. The annealed options widen every neighbourhood from the first step, so the near search pays for them throughout. And annealed starts mixed into the sorted pool take turns and budget from the near starts. So I want two stages. The first stage searches from first, screened and drawn starts only, with the options as screening built them. The second stage comes after the winner is known. It widens the options with what the annealing found and, when searching by yield with pairs, with low-spread pairs. It then searches again from the winner plus the annealed starts on `budget / 2`, and keeps the second result only if it scores strictly higher. That way the far circuits get their own search, and the near result cannot be lost.

To avoid repeating the threading code, I'll move the sort, dealing, thread start, exception hand-back and join into a helper, `RunLines`. It takes the starts, a budget and a salt. Each stage gets its own salt, so the second stage's lines draw differently from the first. Both lines still get the same budget share and the same seeding scheme per line, so the result still does not depend on core count. `Run` has to lose its `const`, because the second stage adds to `options_`.

In `Anneal`, I'll keep candidates with their margin, sort them by margin with a stable sort, and push only the best 64 into `annealed_`. It will no longer touch `options_`; the second stage does the merge. `PairOptions` gets a count and a flag for whether spread counts. Screening asks for four pairs, closest in value only. The second stage asks for eight with spread counted, and drops any pair whose halves are not both above `Least(kind)` for the slot. Resistor slots and slots without a series are skipped, and every merge checks for duplicates.

Edge cases need care. The second stage runs only if there is something to add, meaning `annealed_` is non-empty or the search is by yield with pairs, and only if the search has not been stopped. When nothing was annealed and pairs are off, behaviour reduces to one stage without annealed starts. A tie keeps the first-stage winner. If the second thread throws, `RunLines` still rethrows on the calling thread. The effort scaling applies inside `RunLines`, so the half budget shrinks with effort too. The annealing dedup now compares the margin together with the options, which should match whenever the margin is a deterministic function of the options.

Tests should pin down three things. First, the same request gives identical circuits with one core and with several. Second, a yield search with pairs never ends with a lower score than the first-stage result. Third, no second stage runs once the search is stopped. A unit check on the pair helper, if it can be reached, should confirm the count bound and that ordering without spread is by value error alone.